The compression component is still called TZnZip and lives in a header named after that. Its worker class is TZipThread, its test fixture is ZnZipTest, and the window logic class is Tysjm. These names are unclear and say nothing about what the classes do, which makes the code harder to read and search. I want the compression component and what it touches to carry plain descriptive names, used consistently in its header, implementation, tests and callers. That includes the benchmark program, whose printed result labels should use the new name too. Behaviour must not change.

The benchmark's main includes the compression component's header by its old name and builds a vesk::TZnZip bound to the QueuedUiThread that serves as its user-interface thread. It wires OnEnd, runs compression at each level and decompression of the level-2 streams, and prints rows labelled "TZnZip, N threads", "TZnZip, 1 thread", "TZnZip / pigz", "TZnZip / gzip" and their decompression counterparts. The component itself is being renamed to Compressor, its header becomes compress/compressor.h, and its internal thread class becomes CompressionThread. So this file has to follow, or it stops compiling.

I am doing a straight rename and not leaving a typedef or a forwarding header under the old name. A compatibility alias would let the old name linger in callers and defeat the point. The set of callers is small: the implementation, its tests, the window logic and this benchmark. The tests rename their fixture from ZnZipTest to CompressorTest. The window logic, besides switching its include, is becoming WindowLogic, and its button handlers become EncryptClicked and DecryptClicked. Those edits are not my concern in the benchmark.

In the benchmark I change the include, the declared type of zip, and every printed label that names the component. The labels matter because the output is what people read when they compare against pigz and gzip. A report still saying TZnZip would point at a name that no longer exists in the source. I leave the local variable zip alone. It is only a local name, and the tests keep a member named zip as well. I also leave the goal thresholds untouched: 1.05 against pigz for compression and 1.00 for decompression. The same goes for the "for reference" notes and the vesk-cli rows, which are about a different tool.

The edge to watch is completeness. Any other file that still includes the old header or names TZnZip or TZipThread will fail to build. Before finishing, I should search the whole project for the old identifiers and the old header path, including build files that may list the source by name. Anything that parses the benchmark's printed output by its labels would also need a look, since the row text changes.

No behaviour changes, so no new test is needed. The existing round-trip, chunk-size, stream-end, corrupt-stream and Stop tests, now under CompressorTest, must still pass unchanged. The benchmark must build and print the same rows under the new labels.